Today a batch discovers a bad row only when it reaches that row. A missing nutrient file, a weather file with too few years, or a growth rate that empties the population can therefore stop the batch after earlier rows have already written results. A batch can also write a result file over one of its own inputs.

The batch should check every row that will run before it starts, and refuse to overwrite any of its inputs. When it refuses, it should report the row, the field and the files involved. There is also no way to follow a row's run, and the program cannot build a batch from the project it holds.

Right now the header offers a pre-check, batchInputWarnings, that only reports layout warnings for the first rows' input files. Read errors are left to the runs, so a batch learns of a broken row only when it gets there. The cheapest faithful check is to run each row exactly as its run would, with RunRequest's new prepareOnly set so it stops before the first day. Re-implementing the validation separately would drift from what runs really do. For example, the nutrient file is read only from level 3 on, and the number of weather years depends on yearCount. I'll add batchRowProblem, which returns the first problem text, naming the row, its control-file line and the field, or "" when every row can run. Rows that differ only in watershed name can share one check.

For batchOverwriteProblem, I compare each row's result path against the control file, the project file, the weather-delay file and every row's transport, nutrient and weather files. Paths must be normalized, because an output folder like "j1/.." or an input folder with a trailing slash should still count as a clash.

projectRowRunner gains an optional RunObserver, which only makes sense for sequential batches. batchProjectOf builds a BatchProject from the program's settings and options.

Tests should pin the row and field messages, the nutrient-level dependence, the weather-year shortfall and both overwrite clashes, including the one reached through another spelling of the folder.